Two gaps in how access rules are applied. A record card's own data set shows its record no matter what the access rules say, so opening a card reveals a record that the same user cannot see in the ordinary list. And saving option values for the system, or for another user, works for whoever happens to be connected. The wanted outcome: a card's data set obeys the same rules as everything else, with a deliberate way for trusted code to read past them. Storing system-wide or other users' option values should be left to the administrator.

Today the access test asks the helper for a card's content data unit, built from the dictionary item with id 1 and the contracts table, and expects exactly one row after refresh. It doesn't matter whether the connected user's rules allow contract 1. That is the exemption I want to remove. Once it is gone, the card's count has to follow the rules: one row if contract 1 is among the contracts this user may see (the test already tracks those in contractsSeen), otherwise zero.

Some callers probably still need the full record, for example internal lookups that are not shown to the user. So I don't want to drop the ability entirely. I want an explicit switch on the data unit, setPrivilegeMode, that a caller turns on on purpose. With it on, a refresh reads past the rules and row 0 has id 1. The other route the code suggests is to keep the card exempt and filter somewhere else. That keeps the hidden default, which is exactly what makes the card leak. An opt-in mode makes every bypass visible where it is used. The test has to switch the mode back off afterwards so the shared unit doesn't carry it into later checks. I still need to look at which existing callers relied on the old exemption and give them the mode.

For options, I intend saveOptionsValues to accept writes for user 0 (the system) or for another user's id only from the administrator. Probably a user can still save their own values, but that needs a look. The options test currently saves the system's, petrova's and sidorov's values while still connected as sidorov, because connecting for each user just to read their ids leaves the last login active. With the stricter rule, the test must reconnect as DemoDatabase::demoLogin before each batch of saves. That means once at the start, again before clearing petrova's value after checking it as petrova, and again before clearing the system values at the end.

The tests should pin down a few things. A card's count depends on what the user may see. Privilege mode returns the record. The administrator can store and remove values for the system and for any user, and reading back as petrova still falls back to the system's 30 once her own value is removed.